The all-parameters window only works against a connected drive. A parameter set can't be prepared, opened, edited or saved offline. Two saved files can't be compared without a drive either. Users want to do all of this from the Parameters menu: create a new file for a chosen drive model, open one, edit its values in the same table, save it or save it as another file, and compare two files side by side. The window's title should show which file is open and whether it has unsaved edits. The drive-only buttons should stay off while a file is shown. Ctrl+S in the table should save the open file.

Today the Qt all-parameters window enables Read All, Save All, Load File and Compare on whether it is idle and the frame's link is open (`m_frame.Link().IsOpen()`). Editing always goes through `RunFlow`, which is built around the drive's flows. The window title is fixed to the AllParamsCaption text. So the table is always the drive's table, and nothing in this window lets it show a file on its own. The logic class is getting a desk file of its own. It shows rows from the file's model description when one is open and from the drive's otherwise, and it gains NewFile, OpenFile, SaveFile, SaveFileAs, CompareFiles, FileOpen, FileTitle and DriveShown. The Qt window has to expose those and satisfy the two new form callbacks.

For enabling, I mean to stop asking the link directly and ask `m_logic->DriveShown()`. The rule is "connected and no file shown", and it belongs in the logic, not duplicated in each UI. The Win32 window needs the same change, and both share the logic, so the rule stays consistent. The title comes from `FileTitle()`, falling back to the caption when it is empty. Setting it in `UpdateCommands` keeps it current after every flow, including the unsaved-edit marker after an edit.

File flows don't need the drive. Reusing `RunFlow` would tie them to whatever drive-related bookkeeping it does, so I'm adding a separate `RunFileFlow`. It refuses when busy or already running, sets `m_running`, refreshes the commands, runs the flow, then clears the flag and refreshes again. Edit chooses between the two by `FileOpen()`: with a file shown, an edit changes the file rather than the drive, so it must not go down the drive path. The menu slots OnNewFile through OnCompareFiles each just wrap the matching logic call and discard the Outcome, since the logic reports failures through the frame.

Ctrl+S needs care. The main window probably already binds Ctrl+S to saving the drive's rows. Inside this window a local QShortcut takes it and saves the open file. The Win32 side always intercepts it, but only saves when a file is open. On the Qt side, `SaveFile` with no file open is something to check in the logic: it should fail quietly or be a harmless no-op, not surprise the user. I'll check that.

The two callbacks: AskChoice picks a new file's drive model with QInputDialog::getItem. It is non-editable, titled with the MenuDeskNew text minus its "...". It returns the index of the chosen string, or nothing on cancel. If two models shared a display name, indexOf would pick the first, which is probably fine but worth noting. ShowFileComparison builds a CDlgCompare from the two short names and the DpfComparison rows and runs it modally. For tests, both get public hooks, `choiceRunner` and `fileCompareRunner`. A test can then pick an item or inspect the dialog without a modal loop.

Tests should pin down several things. While a file is shown, the drive buttons stay disabled even when connected. The title reflects the file name and an unsaved-edit marker, and it returns to the caption after closing. Edit on a file row changes the file, not the drive. Cancelling the model choice creates nothing. Ctrl+S in the table saves the file. CompareFiles hands the dialog the expected rows through the runner hook. A flow started while another is running must be ignored.